Converting character type over a selection that covers only part of a ruby's base leaves that ruby wrong. For example, this happens when half-width kana become full-width and grow from one byte to two. The ruby should stay over the whole base, with the base grown or shrunk by what the conversion did inside it. Rubies elsewhere should stay where they are, and undo and redo should give back each state exactly. If the converted base would pass the longest base a ruby may have, the ruby should go entirely, as it does when typing makes a base too long.

ConvertRange copies the range, lets `convert` rewrite it, and, when there are marks, asks the conversion for exact positions of every mark end that falls strictly inside the range. MoveMarks then maps each end through a local lambda. Ends before the range stay put, ends after it shift by the length change, and ends inside go where their bytes went via `UKXText::MapOffset`. Rubies get no such treatment. A ruby whose base crosses the start or end of the range has one end inside the converted bytes, so after a width change its base no longer lines up with its characters. I expect it ends up cut short, cut loose or lost, though the exact current outcome still needs checking.

I mean to treat those straddling rubies like marks. Before converting, I collect at most one ruby at each edge: the one at the range start that reaches outside it, and the one at the range end that starts strictly inside it. I keep its base ends and its text, clamped to `kKxRubyMaxText`. Its inner end goes into `pieces.exact` next to the mark ends, so the conversion reports where that byte went. Sorting the exact list then has to happen after all the asks, not only inside the marks branch. After conversion I put the ruby back over the mapped ends.

The mapping lambda in MoveMarks becomes a free function, MapConverted, so marks and rubies share one rule instead of two copies that could drift apart. Rubies lying wholly inside the range, or wholly outside it, are left to whatever already handles them. Only the edge cases are new.

There are several edge cases. The range can sit entirely within one base, so the same ruby is found at both ends; the end lookup only takes a ruby that starts strictly inside the range, which should keep it from being counted twice. A base can also outgrow the maximum base length. Then the ruby must be dropped whole rather than reset over a truncated base, which matches typing. Undo and redo must capture the reapplied ruby, so I still need to confirm that the undo record is taken after the rubies are restored.

The test uses the kana and kanji text with four placements: base from the range start on, base ending inside the range, base starting inside the range, and range inside the base. For each it checks the ruby's position, base length and text, that an untouched ruby on 阪 still covers its two bytes, and that undo and redo match the snapshots exactly. A last case is 100 half-width bytes under one ruby, where the first 50 are converted; it asserts that no ruby remains. The test file probably also needs the store's transform header for some declaration it uses.